Every full screen's "종료" button and the desktop close each repeat the exit question and the program's ending. One screen, the day report, checks the answer against a different constant than the rest. All exits should behave the same, and changes to them should be made in one place.

Today the "종료" handlers in ReportFrame, frm_S_jakupjisi_list and frm_S_dayReport each call askExit themselves and call app().terminate(0) on the exit answer. The CloseAsksExit filter does the same behind its databaseBusy check. frm_S_dayReport compares the answer with kExit, while the others use kAnswerExit. If those two constants differ, that button probably never ends the program. The copies have already drifted, and the comments beside them describe the behaviour slightly differently.

I want one function, exitIfConfirmed, placed next to askExit and declared in its header, that asks the question and ends the program at once on kAnswerExit. Each btnExit_Click then only calls it, and the filter keeps its own databaseBusy guard in front of the call. I keep the guard in the filter and out of the shared function because the buttons never asked about the database state, and I don't want to change their behaviour.

A test should pin down four things. Exit terminates from every screen, including the day report. Cancel leaves the program running. A desktop close while the database is busy is still refused without any question.